Planning an update by pieces costs too much memory once an index runs to a million pieces. The store of pieces already on disk copies every hash of the installed build's index into a hash map, so the index's hashes are held twice, and the map's own overhead comes on top. The peak memory of a large plan should drop substantially without changing what the store finds or reads. A benchmark should also plan an update of a given number of pieces so the peak can be measured.

Today the piece store keys an std::unordered_map on Sha256Digest, each entry holding a Location of file number, size and offset. addIndexed in the engine calls addPiece once per piece of every indexed file, and each call copies the 32-byte hash into a map node. The index is already in memory and outlives the store, so those copies are pure duplication, and each node also pays for its allocation and bucket. At a million pieces that adds up.

I'll keep pieces_ as a flat vector of Locations that each carry a pointer to their hash, and find them through DigestSlots, an open-addressed table of 32-bit numbers into pieces_ that compares keys through a callback instead of storing them. For a file an index describes, a new addListed points straight at the IndexFile's hashes, which costs 24 bytes per piece instead of 48. Hashes the store has to own, from cut files or addPiece, go into a deque so their addresses stay put. A vector would move them when it grows. A caller of addListed must keep the index alive, so the header has to say that plainly. I'll also add reserve() so addIndexed can size everything once. Otherwise add() grows by at least 1024 or doubles, and byHash_ is regrown using the hashes behind the numbers.

The first location found for a hash must still win, as try_emplace did, and has() and take() must still reject a size mismatch. The engine's plan() can use the same table in place of its own map. A test should check lookups after growth, that a duplicate hash keeps the first location, and reads at listed offsets.